When the service stops while the interactive console is running, the final log lines print and then the input prompt is redrawn after them, so the shutdown output ends on a stray prompt. The prompt should be finished before the last stop lines are printed, so the terminal ends cleanly.

Right now `main` subscribes a handler to `svc` that filters each event and writes it through `out.log`. The `centre::Input` object is declared later, only after the subscription, and is created when stdin is a terminal or `--console` is given. Because of that, the event handler cannot reach the input, so nothing closes the prompt on a `kStop` event. Output logged after that point probably still redraws the prompt line, which leaves it dangling after the service stops.

I'll move the `std::unique_ptr<centre::Input>` declaration above `svc.subscribe`, so the lambda captures it by reference. The creation code further down still assigns it, but no longer declares it. In the handler, on `EventType::kStop`, I'll call `input->finish()` when `input` is set, and do it before the filter check so it runs even if stop events are filtered out. The null check covers the case where stdin is not read at all, and also a stop that arrives before the input is created.

It still needs checking whether `finish()` is idempotent, since later shutdown code may call it again. A test should confirm that, on a terminal, the stop lines appear after the prompt has been finished and no prompt follows them.